Only verses marked plain can be taken on the index's word in a word search. Any verse with a footnote, a variant reading or sub-texts is always read and verified, even when the searched word stands in its ordinary text, so counting stays slow on annotated versions. The plain-verses file should also record, for each non-plain verse, the words an option or sub-text could hide, and a search should trust the index unless a term could be one of them. Results must stay exactly what full verification gives, including when a term is verified away and another takes its place.

Today `IndexDecides` returns true only when the chain of descriptors holds nothing but words and `CurrentPlainVerses(engine_).Has(verse)` is true. A verse stops being plain as soon as it carries one marker of its text kind. Most such verses hide only a few words: the footnote body, the other reading of a variant, the later sub-texts. Every other word in them shows whatever the variant options are, so verifying a match on such a word can only pass. I want the compiler to write, per non-plain verse, the list of those "unsure" words, and the search to consult it.

`UnsureWords(tokens, kind, controlTokenCount, firstStrongs)` decides which words an option or sub-text may hide. It probably runs a standalone `VariantFilter`, which now gets a constructor that needs no `EngineContext`. A word that also stands outside every hidden stretch is sure. Strong's numbers at or above `firstStrongs` are not words and never go in the list. Kind 1 hides the text between first-kind markers. Kind 0 hides what follows the separator. Kind 5 covers both the second-kind marker and the two-state first kind, where only the toggled-on stretch is hidden. The compiler pushes an empty list for plain verses and passes `unsure_` into `EncodePlainVerses`.

On the reading side, `PlainVerses::Unsure(verse, first, last)` answers whether any listed word falls in a range. I have to be conservative here. A verse with no list at all must count as unsure: one beyond the stored lists, or one past the verse count. So must everything after a failed `Load`. A file whose tail lists are cut off or point past the end should still load, but only those verses become unsure, while intact ones like verse 2 stay trusted. A file cut inside the entries themselves must still fail to load.

In `IndexDecides` I collect each descriptor's `first << 16 | last` range while walking the chain, skipping gaps where the first token is 0. I sort the ranges and keep a running maximum of `last`. Then each unsure word needs one `upper_bound` plus a reach check, instead of scanning every range for every word. The arrays are sized by the most descriptors the workspace can hold, and the walk gives up if it would overflow them. Strong's searches skip the lists, since unsure words are only words. The subText-bit test stays in front of all this, because these guarantees hold only for the first sub-text.

Extending the cache exposes an existing weakness. The chain's verdict is keyed by the first descriptor and `s.descriptorCount`. When "alone" is verified away and its descriptor slot is reused for "grace", both keys stay equal, so stale `wordsOnly_` and stale ranges would answer for the new term. I replace the count with a `descriptorGeneration_` that must be raised wherever a descriptor is made, changed or dropped. I still need to find every such place in the engine.

Tests should pin down `UnsureWords` for each kind: a footnote, both readings of a variant, a word that also stands outside, sub-texts, the second and two-state kinds, Strong's numbers and a verse with nothing hidden. They should also cover `Unsure` range edges and the missing-list and truncation cases. The counting test gets "or", "be", "gr* be" and "alone | grace", the last expecting verses 1, 3, 4, 5, 6, 7 with the subText option that leaves out verse 2. A file with no plain verses but all-empty lists should still make every verse count for "grace".